The zoom window only follows the pointer over the front and rear pictures. Recordings can now carry more than two cameras, and the player is starting to show them all, but hovering over any pane past the first two never updates the zoom. The zoom should follow whichever visible camera pane is under the pointer and cut from that camera's channel. It must keep working unchanged for ordinary one- and two-camera recordings.

Right now ZoomFeed holds two fixed pointers, m_front and m_rear. Feed checks each one for visibility and for containing the pointer, and sets m_source to 0 or 1. It then picks the source widget with a ternary and asks the controller to CutOut from channel m_source. Any other pane is invisible to this logic. Meanwhile the dialog is moving to a CameraPanes object that hands out its pictures as a collection, and the controller's Start now takes a vector of areas. So the simplest fit is for ZoomFeed to take a std::vector of const PictureWidget pointers, which it moves in, and to treat the index in that vector as the channel.

Feed walks the whole vector. Each pane that is non-null, visible and under the pointer sets m_source to its index. Like the old code, a later match wins, and m_source keeps its last value when nothing is hit. Because the vector can now hold null entries, or m_source may be out of range, I return early rather than dereference a bad pointer. That covers the case where the source is still negative before any hover. The rest of Feed is unchanged: it maps the pointer into the source widget and cuts 320 by 240.

A test should cover three things. Hovering over a third pane must yield CutOut on channel 2. A null slot must be skipped. With no hit yet, Feed must do nothing. I also need to check how m_source is initialized in the header.